The core clock header mixes the abstract clock with an operating-system clock and a settable, advanceable test clock. The command-line tool even uses that test clock to compute results "as of" a given time. The core should offer only the interface and a plain fixed-instant clock. The OS clock should live in the platform layer and the test clock in test support.

Right now this header declares `Clock`, a `SystemClock` whose `Now` is defined elsewhere and reads local time, and a `TestClock`. `TestClock` defaults to 2006-01-01 and has `Set` and `Advance`. `ShowUpcoming` builds a `TestClock` from `options.from`. So does the store fixture, and so do the fuzzer and the benchmarks. None of them ever move the clock; they just need one instant. I could rename `TestClock`, but that keeps the mutators and the arbitrary default date in core code. Instead I'll add `FixedClock` with a required instant and no mutators. Any caller that relied on the silent default then fails to compile, which flushes it out.

`SystemClock` moves into the platform layer with its own `localtime_r`-based definition, so the CLI has to include that header. Tests that really step time use a `TestClock` from test support. Every `TestClock` use outside tests needs another look. A test should check that `FixedClock::Now` returns the constructed instant on repeated calls, and that upcoming-run output for a given `from` is unchanged.